If the main window is super-minimized and a side window (such as the reopen window) is opened, that side window appears at full size. The next super-minimize toggle then rolls the main window out and the side window up, so the two are out of step. A side window opened during super-minimize should come up rolled up too, so that one toggle restores both together at their normal height.

At the moment addSideWindow only stores the window in sideWindows_. ToggleSuperMinimize probably flips each side window's roll-up state along with the main window's. A side window that is hidden while the main window rolls up, and shown afterwards, keeps its old unrolled state. From then on every toggle moves it the opposite way. I want to catch the moment it becomes visible, so I install MainWindow as an event filter on each side window in addSideWindow. I also override eventFilter, declared protected in the header. On QEvent::Show, if the watched object is one of sideWindows_ and its isRolledUp() differs from mine, I call its ToggleRollUp(). I compare the two states rather than forcing rolled-up, because that also covers a window shown while the main window is expanded. The filter then hands the event on to ToolWindow::eventFilter.

The test uses the reopen window. It hides the window, super-minimizes, and shows it again. Then it checks that the window is rolled up. After one more toggle it checks that the window is unrolled and back at its full height of 457. That pins down both the sync and the fact that the window's height comes back.